The LZ4 send path in Compressor::CompressPacket produces blocks that are not what a plain LZ4_compress_default call gives for the same packet. The blocks come out a few percent larger, and on some packets the choice between compressing and sending plain comes out differently. Each compressed packet should be exactly the one-shot LZ4 block for that packet, byte for byte. The packet should be compressed exactly when that block is shorter than the input. This keeps the wire output predictable and as small as LZ4 allows, and it should hold across a wide mix of packet contents.

Today CompressPacket takes the mutex and calls LZ4_resetStream_fast on lz4State_. It then calls LZ4_compress_fast_continue with acceleration 1. The comment claims the fast reset makes each block stand alone, exactly as a one-shot block. The first half is true: the existing EachBlockStandsAlone test decodes each block on its own. The second half is not. A fast reset skips clearing the hash table, so stale entries from earlier packets stay and change which matches are found. The block still decodes with LZ4_decompress_safe, but it differs from the one-shot block. It runs about 3% larger, and it can cross the gain threshold the other way on some packets.

The fix I want is LZ4_compress_fast_extState on our own state, with the same capacity and acceleration 1. That is the call LZ4_compress_default makes internally, so the output should match byte for byte. I considered a full LZ4_resetStream before the streaming call, but the extState call already handles state preparation and states the intent directly. Keeping our state and the lock avoids the cost of allocating a fresh state per packet. I'll rewrite the comment to explain why the fast reset plus streaming call was dropped.

The test should compare against LZ4_compress_default on a varied corpus rather than a few hand-picked packets. That means IPv4 and IPv6, TCP and UDP, payloads of random length, compressible and random bodies, and runs of zeros, short text and noise stirred in at random offsets past the header. Each packet gets its own source and port, so it is the first packet of its flow and the flow rules always let compression try. That keeps the decision purely about gain. The FlowTable is sized above the packet count so no flow is evicted.

For each packet, the test asserts that the send decision equals "expected is positive and smaller than the packet". When sent, it asserts the length and the bytes match the one-shot block. It also requires compressing more than a quarter of the packets and fewer than all of them, so both outcomes are exercised. It needs a fixed mt19937 seed for repeatability, plus <random> and <algorithm>.